When zelctl is interrupted with Ctrl-C or killed with SIGTERM during a transfer, it dies mid-way. It does not end the transfer in order or say what was kept. It also does not report the signal in its exit status. It should wind down cleanly and exit with the usual 128 + signal code (130 or 143), so scripts and users can tell an interruption from a failure.

Right now CliLink::exec() only spins m_loop until finish() is called, and finish() stores whatever code it is given. Nothing catches SIGINT or SIGTERM while the loop runs, so the default action kills the process. Files may be half-written, the command has no chance to print what it left behind, and the exit status is not one the command chose. I want exec() to hold a signal handler, through a CliInterrupt object, only while the loop runs. On a signal it records the number, calls an onInterrupted hook so the command can close its transfer (for titles, closing the dialog as Cancel), and then finishes with 128 + signal.

The tricky edge is ordering. Closing the dialog may fire the transfer's own completion path, and that calls finish(ExitFailed). So finish() must let a recorded signal win over the code it is given. exec() also has to keep its early return when finish() came before it. Tests should run zelctl against a slow simulator, send SIGINT or SIGTERM mid-download, and check three things: the exit is 130 or 143, the old file is untouched, and the "interrupted" line is printed.